The headers all sit in one flat namespace, so a file that includes "KwHostNode.h" doesn't show which part of the tree the header belongs to. Group the headers by area (engine, com, hostdouble, load, save and so on). Have every include name its area so ownership is clear at the include site.

This file includes its host-side dependencies by bare name: the attribute collection and factory, data object, document, event sink, file and memory streams, node, raster block, and structured storage. That works only because the build probably puts every header directory on the include path, so any header can shadow another and a reader can't tell where a name lives. The engine headers now sit under an engine/ area, so I prefix each of them with "engine/". KwHostBody.h, KwHostDoubleContext.h and KwHostTrace.h keep their bare names. They look local to this file's own directory, and I'll check that each one still resolves there.

I'm prefixing paths rather than adding more include directories, because more directories would keep the ambiguity the move is meant to remove. The same renaming has to go across every test and fuzz file that includes these headers, using com/, hostdouble/, load/, save/, interfaces/, metadata/, module/ and common/ as they apply. The build's include roots probably need to point at the parent of those folders. I'll look at that. The check is just that everything compiles and the existing tests still pass without any change in behaviour.